Pasting a very large text into the pane, or undoing a cut of a large selection, freezes the window until the whole text is in. Received text stalls meanwhile, and the tester sees no sign of progress and has no way to stop it. A large edit should never block the window. While it runs, the pane should refuse other edits, show how far along it is once it takes longer than a moment, keep receiving text, and let the tester cancel it. Cancelling should take back what has gone in so far.

Today every tester edit goes through `edit`, which takes a `QString`, and ends in `replace(position, removed, QStringView, Repaint)`. That call stores the whole text and then updates the paragraphs, the layouts and the view's anchor in one go. For a paste of megabytes, or an undo that puts back a long cut, this runs as one uninterrupted block on the event loop. The cost grows with the text, so a big enough paste stalls everything, received text included. The text also has to exist as one flat `QString`. A cut of a gigabyte, or copying a huge selection, therefore means a full copy in memory as well as the wait.

My plan is to have edits carry an `EditText` rather than a `QString`. A short text is a plain string. A long one can be a snapshot of the store's chunks, so cutting keeps the removed text for undo without copying it. `replace` gets a `finished` callback in place of the `Repaint` argument. Short text goes in at once and `finished` runs right away. Text longer than the threshold becomes a `LongInsert` holding the position, the text, what it replaced, how much is done, and the callback. `insertNextSlice` then stores a few pieces per turn of the event loop, each within a time budget, through `store(position, text, from, length)`. I considered moving the insertion to a worker thread, but the store, the paragraphs and the layouts are single-threaded state. Slicing keeps every update on the GUI thread and only bounds how long each turn runs. The caret and the undo record can only settle once the last slice is in, which is why they move into `finished`.

`isBusy` reports a `LongInsert` in flight. Key handling, paste, undo and the context menu probably need to check it and refuse edits. `cancelLongEdit` removes what has gone in and puts the replaced text back. `resetText` has to drop any insertion under way and finish the progress widget. `appendReceived` must keep room for the part of the paste not yet stored, or received text could fill the bound and leave the paste no space. A `LongEditProgress` child widget shows progress, but only after a delay, so ordinary pastes never flash it. There is also a public `insertText(const EditText &)` overload so callers can insert a snapshot directly.

Tests should check a few things. A paste above the threshold leaves the pane busy and finishes with the full text, the caret after it, and one undo step. Cancelling mid-way restores the original text exactly. Received text keeps arriving during a paste and stays within capacity. Undoing a long cut restores the text the same sliced way. A benchmark filling a full pane should show that the longest event-loop gap stays small during clip, cut and paste.